The compiler picks out special entries of the scenario table by bare numbers: 80 as the first sign slot, 85 for the base name, 86 for the train code. These same numbers are repeated across the compiler, tests and sample scenario. Give those slots one shared set of names so every place uses them and they cannot drift apart.

In memorizza_dati I build the reading context with 80 as the starting sign slot. I then write o.nome_base into m.tabella[85] and o.codice_treno into m.tabella[86]. The sample-model builder, the code-stamping tests and the line tests use the same numbers, along with 79 and 81 to 84. Nothing ties these numbers to each other. A comment in the report header that says "entry 85" is one hint at what a slot means. Changing one use means hunting for all the others.

I'm putting named constants in a formato voci header and swapping every bare index for the name. In this file that means voce_primo_cartello in the context, and voce_nome_base and voce_ripetizione for the two name writes. Slot 79 becomes voce_primo_cartello - 1 instead of getting its own name. The values stay the same, so the output should not change. The existing tests should still pass once they use the names: base name "Ostrale_Fiorna", train code "40817", and voce_lunghezza.fine equal to 152000. The include for nomi_file also moves under formato, so callers of the old driver path need a look.